The ODBC layer still uses naming borrowed from another framework. Types carry a leading T (TValue, TRow, TFieldDef, TDateTime, TBytes, TDataSetError), enum members carry an ft prefix, and the SQL text helpers live in korvan::sql while the rest of the layer is being moved into korvan::odbc. Callers have to remember which namespace holds which piece and have to read the prefixes everywhere. The whole layer should live in one namespace with plain names. The SQL statement and text tests should use those names and keep checking the same behaviour.

Today this test file opens with `using namespace korvan::sql`. It exercises `UseStatement`, `SqlLiteral`, `InsertStatement` and the session-statement classifier using the prefixed vocabulary. That vocabulary includes `TValue`, `TDateTime`, `TBytes`, `TFieldDef`, `TFieldType::ftInteger` and `ftString`, `TRow`, `TSessionStatement` and the `TDataSetError` exception. The cases check concrete SQL text: N-prefixed quoted strings with doubled apostrophes, ISO datetimes with milliseconds, hex blobs including the empty `0x`, and INSERT lists that name only assigned columns. They also check that a non-finite double throws.

The need comes from the library side. The statement source now opens `namespace korvan::odbc`. Its `SqlLiteral` takes a `Value`, throws `DataSetError`, and visits with a bare `Overload` where it used `korvan::Overload`. The ODBC connection code and the data-packet code are moving into the same namespace and dropping their T prefixes. That gives `Handle`, `DatabaseError`, `DiagRecord`, `Reader` and `Writer`. The enum members become `FieldType::String`, `Integer`, `LargeInt`, `Bcd`, `Blob`, `Float`, `Boolean` and `DateTime`. Once that lands, this test no longer compiles against the old names. It has to switch to `using namespace korvan::odbc` and spell the new identifiers.

I could keep compatibility aliases such as `using TValue = Value` in the headers, or leave a `korvan::sql` namespace that re-exports. I won't. That keeps two spellings alive indefinitely, and the point is a single consistent vocabulary. Since every caller is inside the project, a clean rename is cheaper than a migration period. The bare `Overload` in the source probably relies on the helper being reachable from the new namespace, or on a declaration elsewhere. I still need to confirm where it lives before building.

The rename has one easy snag. `FieldType::DateTime` as an enum member and `DateTime` as the struct are distinct only because the enum is scoped. So in the test, `DateTime{2024, 1, 31, ...}` must still mean the struct. That holds because the enumerator is only reachable through `FieldType::`. `using enum SessionStatement` brings `Use` and the other members into scope inside that test. I should check that none of those names collide with anything now pulled in from `korvan::odbc`. The headers `odbc/SqlStatement.h` and `odbc/SqlText.h` must declare the new namespace. Other callers of the old names still need a look, including the data-packet code and any UI code that builds rows.

The tests should keep pinning down exactly what they did before. Only the spelling changes, not the expected strings. That covers the literal for every variant alternative, the `DataSetError` on infinity, INSERT with partial and empty assignment (`DEFAULT VALUES`), and the classification of lone `use` and date-format statements. If they compile and pass unchanged in substance, the rename has not altered behaviour.